Python callers cannot tell apart URLs that differ only in their embedded credentials without exposing those credentials, so a user_info_tag function is wanted in the crawl module. Also, submitting a request whose headers hold CR, LF or NUL should be refused with a clear error at submission, as bad cookies already are, rather than producing a broken request line.

The Python bindings already expose urljoin, redact_url, without_user_info and redact_credentials, but nothing that keys on the user information of a URL without revealing it. The C++ side is gaining user_info_tag, a short hexadecimal tag derived slowly from the user information and origin, returning "" when there is none. So I bind it like its neighbours: decode the handle to UTF-8, call the function, hand back a Python string. The derivation throws a runtime_error if it fails, which pybind11 probably turns into a Python RuntimeError; that still needs a look.

In the submit binding, the request goes straight to e.submit after its flags are set. The engine is gaining unsendable(request), which names why a header name or value, including an unoverridden default header, holds CR, LF or NUL. I call it just before submit and throw py::value_error with that reason when it is non-empty. This keeps the refusal ahead of any queueing or hook work instead of failing later inside a transfer. Tests should check that a header holding CR, LF or NUL raises ValueError and that the request is not admitted. They should also check that user_info_tag gives "" without credentials, differs between users on the same origin, and is stable for repeated calls.